The goods-window tests reach controls through widget names carried over from the old forms, such as "DBGrid1", "Button3" and "DBEdit2". They also call slots like Button1Click() directly. Reading a test, nobody can tell which field or button is meant. The same name means different things on different forms, and any renaming of a control has to be hunted down across many test files. The form headers are also moving into subfolders by role: catalogue, dictionaries, import, slips and stocktake. The tests should name each control by what it is and press buttons the way a user does.

Right now the dictionary, staff, shop-name and catalogue tests look up widgets with field<T>(form, "DBGrid1") and similar string literals. They press buttons in two ways: sometimes through click(form, "Button1"), and sometimes by calling form.Button1Click() or form.Button3Click() directly. The literals are opaque. "DBEdit2" is the branch name on TFenDianForm, the staff name on TYuanGongGLForm, the supplier name on TGYSSZForm, the server address on TServerSetForm and the category name on TShangPinForm. "Button2" is delete on the dictionary forms but save on the staff form. A reader has to know each form's layout to follow an assertion.

My plan is a shared header that groups the object names by form family: DictionaryControls, StaffControls, ShopNameControls and CatalogueControls, with SlipEntryControls and StocktakeControls for the slip tests. Each entry is a constexpr const char* whose name says what the control is, such as add, save, remove, exit, grid, branchName, supplierTelephone, serverHost or staffNumber. The values stay the existing object names, so the forms need no changes. Keeping names inside per-family namespaces lets add and save be reused without clashing. StaffControls::save and DictionaryControls::remove can then point at the same underlying object name, "Button2", without the tests caring.

I also want every direct slot call replaced with click(form, name). Calling Button3Click() skips whatever the real button does: its enabled state, focus changes and any wiring beyond the slot. Clicking the named button exercises the path a user takes, and it stops the tests depending on public slot names at all. The focus tests already call field<QPushButton>(...)->click() for this reason, so this makes the rest match. One thing to check is that click() in the kit finds buttons by object name. Probably it does, since several tests already use it with "Button1".

The includes move to the new folders. ShangPinUnit.h goes under catalogue. DianNameSZUnit, FenDianSZUnit, GYSSZUnit, SJKSZUnit, SPDWSZUnit1, SPXHSZUnit, ServerSetUnit and YuanGongGLUnit go under dictionaries. ImportSPUnit goes under import. The slip and stocktake headers go under slips and stocktake. Every test file including them has to follow, and that includes the shell test that pulls in ShangPinUnit. The shell test also names a few main-window, restore-window and till controls, such as the "N27" and "N28" menu actions. Those don't belong to a goods family, so I'll keep them as file-local constants there rather than bloat the shared header.

One loop needs care: the layout check iterates over const char* button names and passes each to QVERIFY2 as the failure message. With constexpr const char* entries in a braced list, the element type stays const char*, so the loop body and message keep working unchanged. In that loop, Button11 maps to CatalogueControls::exit and Button12 and Button13 map to addModel and deleteModel. I must get those values exactly right, or the check silently tests a different button.

No test needs new behaviour. The assertions, table counts and message texts all stay as they are. What pins the work down is that each existing test still passes after the switch. That shows every symbolic name resolves to the same widget the literal did, and that clicking the real button does what calling the slot did. A wrong mapping would make field<T> fail to find the widget or cast to the wrong type. So a full run of the goods, slips and shell test suites is the check.